The pool input generator in pool_input finds the square root of t twice: once while collecting divisors into the pool, and again in a separate counting loop later. I want it done once, while keeping every generated input exactly the same for a given seed.

Right now the divisor loop runs d upward while d * d < t, and stops at the first value whose square reaches t. Later, inside the branch that plants a special item, a second loop walks root up from 2 to the floor of the square root. That value is used only to check whether root * root == t and as d when that holds, so only the perfect-square case matters. For 3600, 14400 and 1000000, the first loop stops exactly at the square root, which is the same value. For 720720 and 2095133040, it stops one past the floor, but the equality check fails either way and d comes from one_of(rng, pool). So I can hoist the loop variable, call it root, keep it after the loop ends, and delete the second loop. I prefer this to a floating-point sqrt, which could round wrong.

The pool still leaves out the exact square root, because the bound stays strict. The RNG call order does not change, so the same seed gives byte-identical inputs. A test should check that across all five t values.